Several test files each define their own small helper that runs a callable, catches a specific error type and returns its message, or "<no error>" if nothing is thrown. The copies differ in name, signature and caught type, and some other tests use a separate core-only header. This duplication should be consolidated into one shared, reusable helper so error-message checks read the same everywhere.

In this test file an anonymous-namespace assertion_of(auto f) calls f, catches Misc_Static_Err, returns e.message(), and otherwise returns "<no error>". Other test files repeat the same idea: one is message_of, which takes only a plain function pointer; one is static_message_of as a template; and the formula tests have misc_message_of, which catches Misc_Err rather than Misc_Static_Err. Other tests in the core directory include tests/core/check_text.h. I want a single header, tests/err_text.h, exposing message_of<E>(f), templated on the exception type so both Misc_Static_Err and Misc_Err callers work. A helper fixed to one type, or a separate helper per type, would just bring back the split.

Here I drop the local helper, include the new header, and change the two dbls_reserve checks to message_of<Misc_Static_Err>. The substring checks, "0 <= n_xs && n_xs <= n_xs_to_alloc" and "n_xs == 0", stay unchanged. Lambdas that capture by reference must still work, so f has to be a generic callable and not a function pointer. The files that include check_text.h switch to the new header, and I still need to look at whether check_text.h holds anything beyond this helper before I retire it. No new test is needed. The existing expectations, including the "<no error>" sentinel behaviour, are the check.